Writing out the statement for a very large query costs a lot of memory, because building it keeps a separate string for every condition line even when the caller only streams the statement to output. The statement and parameter modes should emit the same text and values with far less memory.

Today a caller that only prints the statement calls BuildQuery, which fills WhereLines with one std::string per condition line, and then calls QResult().WriteSQL to stream it. On a big tree those per-line strings are most of the memory a build uses. I want a model-level call that builds and writes in one step. The condition lines would go into a single text with line ends recorded, WhereLines would be left empty, and Parameters would be filled exactly as BuildQuery fills them. The callback takes a head and a tail, like WriteSQL, so the printing code only changes which object it calls. I would keep BuildQuery unchanged for callers that need WhereLines, and send the builder's output through a sink, either the existing lines or one text. That avoids writing a second builder.

The tricky part is the builder appending a joining word to the last line and then taking it back. The text sink has to restore both its length and the last line's end. A failed build must write nothing, so output can only start once the build has succeeded. Tests should check that the written lines equal GetSQL after BuildQuery, for both join styles and both value forms. They should also check that Parameters match, that WhereLines is empty, and that an EConvertError leaves nothing written. The command-line tool has to stop building inside its setup step and call the new write path for each form.